Three things in the edit and print screens need fixing. In the coordinate edit grid, rows read from the file and rows typed in show their numbers padded differently, so the columns do not line up. Names should sit on the left and numbers on the right, with no stray leading spaces. In the data input fields, the usual shortcuts (select all, copy, paste) should work, and pasted text should be checked just like typed text. Printing at a large size with many characters per line runs past the page edge. The text should be shrunk to fit the printable width, and the options dialog should say so.

Today the coordinate edit grid shows each cell's text exactly as it was formatted. A loaded coordinate is read with a wider format ("%11.3lf"), so a cell comes out as "     10.500" with leading spaces. A typed row uses narrower formats ("%9.3lf", "%10.3lf"), so the same value gets different padding. In a proportional font, spaces are no way to align columns anyway. My plan is to strip the leading padding from the shown coordinate text and align the cells through the text alignment role: left for the name column, right for the three coordinates. The existing test that expects "     10.500" changes to "10.500". The name keeps its trailing spaces ("P1        "), since that is the stored field. I will leave the stored data alone, because the write-back tests still have to pass unchanged.

I could instead force the typed rows to the wider format so both kinds carry the same padding. I reject that because the padding would still not line up on screen. Alignment belongs in the view, not in the text. The new test loads one row, types an equal one, and checks that both rows read the same and have the same horizontal alignment per column.

The data input key filter probably treats Ctrl+A, Ctrl+C and Ctrl+V as invalid keys, or lets a paste through unchecked; either way, that still needs a look. What I want is for editing shortcuts to pass untouched. A paste should be judged character by character, as if each character had been typed. In a coordinate field, text such as "1,5" gets the same "Data Input|Invalid Input Key" message and leaves the field empty. The name field accepts anything, including "PA 1". The conversion dialog gets the same rule, and there a rejected paste restores the last accepted text. A paste from the context menu has to go through the same check, so I will hook the paste itself rather than only the key press.

For printing, the chosen point size and characters per line decide the font. At 11 points with 100 characters, the row is wider than an A4 page minus half-inch margins, and it runs off the edge. I will compute the largest size that fits the printable width and print at that size. The options dialog will show a note reading "100 characters per line do not fit the page at 11 points: printed at …". The note hides again when a size that fits, such as 6 points, is chosen. Shrinking is better than clipping or wrapping, because wrapping would change the row and page counts that the other print tests depend on.

That has a knock-on effect on the command-line print test. "--large" alone would now be reduced, so that case becomes "--large --chars 40" to keep 58 rows a page. The 255-character case drops to 140, which fits at 6 points.

The GUI print test sets the printer to A4, 600 dpi and 36-point margins, prints 100 'W's and 60 'x's, and reads the PDF with pdftotext -bbox. Every word must start at x = 36 and end at or before 595.28 − 36. The words must also come back whole, which shows that nothing was clipped or split.